The port box's tooltip only says which device a COM number maps to, e.g. "COM4 = …", even when opening that port just failed. Users should see why it failed, such as the device not existing. The window-size test should also hold when the screen cannot fit the design size.

Today deviceTip builds just "COMn = device". Form1 now passes in the port whose open failed last and the failure text. When the tip is for that port, port_problem::withReason appends the reason. In the harness COM4 has no device behind it, so the expected tooltip gains "：设备不存在" after the device path. Tooltips for other ports keep the plain form. So do tips where the failure text is empty.

Timer1_Timer no longer snaps the window back to designSize_. It snaps to normalSize(), which is the design size only as far as the screen allows. The size test reads size() right after show(). That may not yet be the size the timer enforces. So I tick Timer1_Timer once first and take that as the reference. Then I grow the window and check that the next tick restores exactly that size, without assuming a large enough screen.